In the USB drive picker dialog, the keyboard cannot finish the job. A user can Tab to the drive list and use Down to select a drive, which turns "Select" on. Pressing Enter on that row does nothing useful, though. Enter on the list's current row should choose that drive and close the dialog, the same as double-clicking it does. Keyboard-only users need this.

Right now TSelectUSBForm connects FXLinearControlList1's OnItemSelect and OnItemDoubleClick callbacks. FXLinearControlList1ItemDoubleClick probably sets Selected and closes the dialog with mrOk. The list has no way to turn a keypress into that action. I could subclass the list control or add a keyboard callback to it, but that touches a shared control for one dialog's need. The simpler route is to install the form itself as an event filter on FXLinearControlList1 and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, while ItemIndex() is not -1, it calls FXLinearControlList1ItemDoubleClick with the list and consumes the event. Everything else goes on to FXDialogForm::eventFilter, so other keys and objects behave as before. When nothing is selected, Enter passes through untouched. It may then reach a default button, which still needs a look. The header needs the override declared as protected, and <QKeyEvent> needs to be included.

A test should run the whole keyboard path. Wait until indexing ends, then focus the list with TabFocusReason and check that FXButton1 starts disabled. After Down, ItemIndex should be 0 and the button enabled. After Return, ModalResult should be mrOk and Selected should equal the drive's root.